Two test helpers are private to single test files even though other suites need them. One makes the protected (encoded) form of a plaintext under the current password, and the in-place checks fixture holds it. The other gathers the open entries of every journal in a folder, and the recovery-step tests hold it. New journal and recovery tests need both, so they should live in the shared engine test header and the duplicated copies should go.

The shared test header already holds common helpers like Bytes, UsePassword, UseOldPassword and Snapshot. Today `InPlaceChecks::Protect` makes a scratch TestDir, writes the plaintext to a file there, calls EncodeFile with the trailing true flag and expects 0, then reads the encoded file back. The recovery tests have a file-local `OwnEntries` that walks a folder, keeps names starting with "journal-", and feeds each one to `fl::ParseJournal`, appending the entries. I'm moving both into the header as inline free functions, `ProtectedForm` and `OpenJournalEntries`. The header then has to include "engine/Encode.h", and the bodies must name `vctest::writeFile` and `vctest::readFile` outright, since the using-declarations that made the bare names work sit in the test files, not the header. I'm keeping `Protect` as a one-line forwarder so its call sites in InPlaceChecks stay as they are. I'm not moving `PlainOf` because nothing else needs it yet.

I'm also renaming the journal helper. It never filtered by process: it parses every file named journal-*. So "Own" was misleading, and the new name says what it returns. `WhatIsMadeIsRecordedWithItsInode` moves to the new name. Behaviour should not change, so the existing tests should keep passing. The new recovery cases for entries that recorded inode 0 can then use the shared helpers.